The table view and the record editor read list and flag fields differently, and neither accepts what it displays. A cell shows something like "12 – Invisible", but typing "Invisible" is refused because only a number is read. The editor reads only a leading number and never checks the name that follows it. Call arguments name enemies, and item and long-list entries use the table's own labels, yet none of these names can be typed back. Users should be able to enter a list field by number or by the name shown, get the same answer in every place, and get one clear refusal message.

Today this file works out list entries on its own. SourceOf decides where the entry at a position comes from: a flag's fixed text, the psi or item argument labels, an enemy for a call argument, a long list's label, or FixedEntries. EntryAt and EntryNameAt turn that into a label or a bare name. PositionOf maps the stored value to a position, taking ListPositionPlus1 and ControlShowsStored into account. That is display only. For storing, StoreField treats every choice field as a Number, refuses a leading minus, and reports ListAcceptedText. The record editor's WithChoiceText has its own ChoiceNumber, which parses the leading digits and ignores anything after a blank. So names are shown in three places and read in none.

The cause is that knowledge of an entry's names lives in the table layer, while reading text lives elsewhere and knows only numbers. My fix is to move both directions into one shared module, ListValueText. It will offer StoredEntry, OfferedEntries, EntryNumber and ReadListValue, plus an EntryNaming that carries the long-list labels and a way to name an enemy. I considered teaching StoreField to match names against ListChoices here. That would leave WithChoiceText, and probably the row filter, each with its own matching. I would rather have one reader that every path calls.

In this file, NamingOf(table) builds the naming from table.longLabels, and from table.labels for enemies, converted with ToModelText. ListLabel and EntryName become thin wrappers over StoredEntry. ListChoices keeps the leading "none" for ListPositionPlus1 and then lists OfferedEntries with their stored values, so the old position-plus-one arithmetic goes away. DisplayText takes its number from EntryNumber instead of CellText, so that the number shown is the same form the reader accepts. StoreField sends choice encodings to ReadListValue with NumberForm::Stored and passes a Refusal through unchanged. Other encodings keep ParseFieldText and AcceptedText on the layout itself. The includes for FieldEntries and array are no longer needed here.

Callers need changes too. StoreCell and StoreField now take an EntryNaming. The editor's WithFieldText, WithChoiceText and WithCellText gain a ValueReading. ListAcceptedText moves out of its old home and takes the number form, so each refusal describes the numbers that are actually accepted. The header declares NamingOf. RowFilter::parse now gets the table, probably so that filter terms can name entries as well; that still needs a look.

There are edge cases. Negative text must still be refused for lists, which the old code handled by hand, and I need to confirm the shared reader does the same. The old width check in WithChoiceText has to live somewhere; I expect it in ReadListValue. For an action-dependent argument, the entries offered depend on the action, and the check that ControlShowsStored holds after the change stays in WithChoiceText. ListPositionPlus1 with no entries should accept only 0. When a long list has no labels loaded, the built-in labels must still work. A call argument's name is the enemy label after its ": ", so the label's number prefix must not be mistaken for the name. Names that several entries share need a defined result, either the first match or a refusal.

Tests should store by number and by name for a flag, a fixed list, a plus-one list, an item argument, and a call argument that names an enemy. The header comment's example of "Invisible" for outside picture 440 is a good case. Tests should also check that a trailing label after the number is read and checked, and that negative and unknown text is refused with the accepted-text message. The table cell and the editor should give identical results for the same text.